Our controls that handle CP932 text each keep their own rules for where a character starts and ends. The combo box copies its text and matches items by prefix one way, and the edit control steps and cuts another way. They disagree on a lead byte at the very end of the text, and the combo box's case folding relies on std::tolower. I want one consistent rule everywhere: never split a two-byte character, and fold only ASCII letters when matching.

Today the edit control has a private CharLength, under which a lead byte counts as two bytes only when another byte follows it. It builds SnapToChar and CharPrefix on top of that. The combo box does its own thing. Its text copy steps two bytes for any lead byte, so a lone lead byte at the end of the text is dropped rather than copied. Its StartsWithNoCase applies std::tolower to single bytes, which probably depends on the C locale for bytes above 0x7F. I want a single definition of a character in the shared CP932 helpers, next to IsCp932LeadByte, and I want both controls to use it.

There are four helpers. The first gives the character length under the edit control's rule. The second gives the longest whole-character prefix within a byte budget. Its loop stops when the next character would overflow the budget, so SnapToChar and CharPrefix become one-liners, and so does the combo box's copy. The third is a three-way case-insensitive comparison, which is more useful than a bare equality test. It folds only 'A' through 'Z', and only in single-byte characters, so trail bytes such as 0x5C or 0x7C are never touched. Folding to lower case puts '_' before 'a'. Two-byte characters compare by lead byte and then by trail byte. A lone lead byte sorts before a full character that shares its lead. The fourth is a starts-with check that also requires the prefix to end on a whole character of the text, so a prefix made of half a character fails. With these in place, the combo box's own helper and its <cctype> include can go.

The tests should cover the cuts around "表", whose trail byte is 0x5C, including a lead byte standing alone at the end. They should also cover comparison in both directions, the point that full-width "Ａ" is not "ａ", and the half-character prefix.